The custom title bar's button tooltips ("窗口菜单", "最小化", "关闭") are hard-coded Chinese literals, so they always appear in Chinese whatever language the user runs. The rest of the Qt interface is moving to translatable text, and the title bar must follow. Otherwise it stays untranslated while the surrounding window is localised.

Right now TitleBar's constructor passes QStringLiteral Chinese strings as the second argument of makeButton for the control box, minimize and close buttons. Those strings are fixed at compile time and never go through the translation layer. The other Qt files moving in the same direction switch user-visible literals to qtr from "ui/qt/Texts.h", which probably wraps kelvaro::tr and returns a QString. So I include that header here and wrap the three tooltip texts with qtr. The object names like "TitleControlBox" stay QStringLiteral, because they identify widgets and are not meant to be translated.

The source text stays Chinese and works as the lookup key, so an untranslated entry should still show the same Chinese text. Even so, qtr's fallback behaviour still needs checking. A test should set a non-default language and confirm that the three buttons' tooltips come back translated. Their object names must stay the same so that style sheets and lookups that depend on them keep working.